In the popup menu, the "µW/m² => mV/m" entry is disabled through the expression `false && m.UWzuMVmAktiv`. That makes it look like it depends on the unit state when it is always disabled. The line should say plainly that the entry stays off until the conversion exists, and it should keep a record of when it would be enabled.

In PopupMenu2Popup the visibility of several actions comes from the menu state `m`. ChangeUnitEntry is then set with `false && m.UWzuMVmAktiv`. The `false &&` short-circuits, so the entry is always disabled. Still, the expression reads as if the state mattered, and a reader or compiler could flag the operand that is never used. The old comment says the conversion is later work, but it does not say what condition would enable the entry.

I'll pass a plain `false` to setEnabled. I'll move the intent into the comment: the "µW/m² => mV/m" entry would be enabled when m.UWzuMVmAktiv is set for unit P, and it stays disabled because the conversion is not built yet. This behaves the same as now, since the entry was disabled before and stays disabled. No test needs to change. A later test could pin down that the entry is disabled after the popup opens, whatever m.UWzuMVmAktiv holds.